Several test files each define their own small helpers and constants in anonymous namespaces, and some share a name: a random-byte generator, a little-endian reader, a hex-string helper, a memory base address. That works while every test file is compiled alone, but the names probably collide once the test sources are built together in one translation unit, or wherever one file's helper hides another's. Each helper should have a name that is unique across the test suite and says what it does. Test behaviour, seeds and generated data must stay exactly as they are.

In the FOTA test file, `randomBytes(rng, size, limit = 200)` fills a QByteArray with values drawn from the given `std::mt19937`, always below `limit`. The comment above it gives the reason for the default: with nothing at or above 200 in the data, the values 200..255 are free to act as markers. The awkward-input sort test writes `char(250)` into such data on purpose, and the overwritten-flash test relies on the separator bytes after each copy of `f` to decide where its suffixes sort. Other call sites pass 2, 3, 4 or 256 to get a tiny alphabet or the full byte range.

The trouble is the name, not the behaviour. `randomBytes` is a very generic name, and it probably also exists, with a different signature or default, in another test file. An anonymous namespace keeps such helpers apart only as long as each file is its own translation unit. Once sources are merged, two helpers with one name give a redefinition error or, worse, an overload that quietly changes which one runs. The other files in this change have the same issue: two copies of `u32At`, a `hex` helper, and constants called `Base` and `MemorySize`.

I rename this helper rather than put each test file in its own named namespace or leave these files out of a combined build. A namespace per file would add noise to every test body, and leaving files out hides the issue until the next one. The new name should also say what the generator does, because the upper bound is the part readers need. "Below" states that `limit` is exclusive, so a call with 2 clearly gives only 0 and 1, a call with 256 clearly covers every byte, and the default of 200 matches the comment about the free marker values. I don't merge it into a shared header, as I do for `u32At`. That reader is the same in both files that had it, so one inline copy in the common test header is right. The byte generator has a default that matters to this file, so it stays local with its own name.

The main thing to guard is the seeded data. Every test here builds a `std::mt19937` with a fixed seed and then calls the generator in a set order, sometimes inside one expression, such as the `old` buffer in `AgainstAnOverwrittenFlash`, where the offsets like `third = 3 * 3000 + 2 * 2001` depend on the sizes. So I change only the name at each call: same arguments, same defaults, same order, no added or dropped calls. The body of the function stays as it is. `AgainstAnOverwrittenFlash` is the sensitive case, because its comment relies on where particular suffixes sort. Changing which bytes are produced could break that setup without any clear failure.

All call sites in this file have to follow: the sort test cases, `ShapesOfKnownDifferences`, `RebuildsRandomEdits`, `AgainstAnOverwrittenFlash`, `RebuildsFromRandomFlashes` and `EightByteFilter`. Beyond this file, the test header that held `RecordingLogger` now holds only the shared `u32At`, with `QByteArray` and `QtEndian` included. I still need to check whether anything used `RecordingLogger` from that header. The packet tests rename `hex` to `bytes`, and the Brelink tests rename their constants to `kBrelinkBase` and `kBrelinkMemorySize`.

No new test is needed. The proof is that the suite builds with all test sources together and that every existing case still passes unchanged. That is the sign that the seeded inputs, and so the awkward sort cases and the flash-matching setups, are the same as before.